The printer menu only takes a number. Typing a name such as "PDF" is rejected as "not a printer number", and an empty answer cancels the run instead of taking the default printer the menu itself advertises. Worse, the menu happily accepts a file printer whose output file already exists. The run then refuses later, and the user has to start over. The menu should accept a printer by number or by name, and Enter should take the default. "q" or the end of input should still choose none. A printer the run would refuse should be reported at the menu, which then asks again.

Today AskAtTerminal lists the printers and then reads answers in a loop. An empty answer or "q" breaks out to "no printer chosen". Anything else goes through MenuIndex, which parses with from_chars and rejects non-digits or an index at or past the count, and the loop then prints "\"X\" is not a printer number: answer 0 to N". Nothing consults the run's own rules about the chosen printer. A PDF printer whose default or named output already exists is therefore accepted here and refused only afterwards. The related output rules now say an existing file needs --force, and the default name is bordereaux-PERIOD.

I want the menu to resolve an answer the way --printer does, so I'll call ResolvePrinter on the printer list rather than keep a second, numbers-only parser. Its BadInput message then becomes the menu's complaint, probably of the form "unknown printer \"9\": the printers are …", which I still need to confirm in Printers. An empty answer maps to defaultPrinter_. To know whether the run can take a printer, ConsoleUtility gets a check callback (a ChoiceCheck) passed in by whoever builds it. The callback receives the index and throws BadInput on refusal. Answered catches that, writes the message to err, and returns nothing, so the loop asks again. This keeps the output-file knowledge out of the console class. The prompt should name the default and the quit key, as in "(Enter: Page, q: none)".

For edge cases, "PDFX" must not prefix-match "PDF". "q" stays a cancel even though it is not a printer name. The end of input still cancels. An empty answer no longer cancels, so the old test feeding "\n1\n" expecting -1 has to change to "q\n1\n". The callback may be empty, so I'll guard it. The header and every construction site of ConsoleUtility need the new parameter, and the includes change from charconv to ExitCode for BadInput.

The tests should pin down several things. One is the table of answers: retrying to 3, "PDF" by name giving 2, and Enter giving 0, with in and err reset between cases. Another is the new prompt and the unknown-printer messages. A third is that q or empty input cancels. The last is a refusing callback on index 2: it should print its message, ask again, and accept "MATRIC" as 3.